When code calls a public variable of one of the program's own classes, forms or user controls through the object's interface, the call comes out unnamed. Only public procedures are recognised, so reading or writing a variable such as Reader.Size or Set Reader.Owner is left as a bare call. These accessors should be named after the variable, with the correct Get, Let or Set form, so the output reads like ordinary property access.

Today the private object record is modelled only as far as the method-info table at 0x18, padded up to that point and sized 0x1C. Interface members are built from the method slots alone, so the offsets that public variables' accessors take in the interface map to nothing. The variable count sits at 0x10 and the table of variable records at 0x20, one record VA per variable and 0 for a private one. Each record holds the name at 0x00, the first accessor's vtable offset at 0x12 and a type at 0x18. So I extend PrivateObjectInfo to 0x24 with wVarCount and lpVarInfos, add a 0x1C-byte PrivateVarInfo, and pin the offsets with static_asserts. The existing lpMethodInfos offset must stay at 0x18.

The accessors run Get, Let and then, for a Variant, an Object or a named-class object (0F, 13, 1D), Set, each 4 bytes after the last. I could trust every record, but a table that is not really this object's would put names on offsets that real procedures own. So the reader skips odd or out-of-range offsets and unreadable names, and if any accessor lands on an offset another member holds, it drops all variables. MemberAccess needs a Set value. Tests should cover Size Get/Let, Owner's Set, a private variable being skipped, and a class whose variable collides with its procedure Run still resolving to Run.